The message list's record of play and the game clock are tangled together. The object that writes each exchange into the list also counts the minutes and seconds the program waits for the user, and it learns about a new exchange from fields scattered across the shared game state. This makes the record hard to follow and easy to break: it must still name the user's own piece even when the computer captures on that square, and it must list two exchanges between the same squares as two entries. I want the running record to do only its own job.

Today the move log carries its own clock: int16 seconds and minutes and a cached "00:" minutes string. Seconds sit at -1 right after a reset so the next tick shows :00, and starting the program makes the first tick show 00:01. Alongside this, it writes each new exchange as three lines on every tick. The exchange itself is assembled in the game's drop handling, which bumps an exchange serial in the flow state and reads the user's piece from the position before the computer answers. So the log depends on state that other code fills in, and the clock has nothing to do with listing moves. The game gets a clock object of its own, which restarts on a new game and supplies the clock text, whether it runs, and the thinking time. So I am taking start_clock, reset_clock, clock_tick and the clock fields out of the log, and their callers move to that clock.

For the exchanges, I would rather have the play hand the log a plain value than let the log reach into flow state. The value holds the user's from and to squares, the computer's from and to, and the user's piece as it stood on its target before the answer. Capturing the piece at that moment is what keeps a piece the computer took there from being named instead. The log numbers each exchange with its own serial and compares it with listed_serial_, so a repeat from the same squares still counts as new. A separate notice records that the user has made an ordinary move; castling and en passant have never counted. That flag is never cleared, which matches how the list has always kept it.

Tests should check four things. Two identical exchanges give two entries. A capture on the user's target square still names the user's piece. Nothing is listed before the user's first ordinary move. A tick with no new exchange adds no lines.